When the pre-decode PNG check refuses a file, it reports why only as a finished English sentence, for example "the image of 0 x 16 pixels has no pixels". A front end that wants to word the refusal its own way, translate it, or act differently by cause has to parse that sentence. Tests are stuck matching fragments of it too. The refusal should carry its cause and numbers in a form a program can read: which limit was hit, the width and height the file declares, and the estimated memory when memory is the reason. Callers should still be able to ask simply whether a file was refused.

Today CheckPng reads the width, height, bit depth and colour type from the header and then runs three checks in order. A side of zero refuses the file. Failing WithinImageLimits refuses it. An EstimatedPeakMemory result above kImageLimits.max_memory_share of physical memory refuses it, but only when physical_memory is nonzero. Each refusal is assembled into check.refusal as a std::string, using a SizeText helper plus the limit numbers or the needed MiB. An empty string means "not refused". LoadCheckedPng passes the same string on as LoadedImage.refusal.

The trouble is that the string is both the signal and the message. Whoever shows it is tied to this wording. The tests show the cost: one compares against a whole sentence, one checks that find(...) returns 0, and one looks for "46341 x 46341" inside the text. None of that says what kind of refusal happened. It only says how it was phrased.

I'll replace the string with a small Refusal value. It holds a RefusalReason enum with kNone, kNoPixels, kBeyondLimits and kBeyondMemory, the declared width and height, and needed_bytes for the memory case. An explicit operator bool returns true when the reason is not kNone, so call sites that only ask "refused?" stay short. I considered keeping the string and adding a reason code beside it, but that keeps two sources of truth that can drift. It also leaves the English wording in the engine, and the point is to let the front end own it. SizeText then has no users and goes.

On edge cases: I set width and height on the refusal as soon as the header is read, before any check, so a kNoPixels refusal still carries 0 and 16. The empty side is its own reason, not folded into kBeyondLimits. WithinImageLimits would also reject a zero side, so the order of the checks matters and has to stay. needed_bytes is filled only for kBeyondMemory and is zero otherwise. Input that is not a PNG, such as "GIF89a" or an empty string, returns before the header is read, so its refusal stays default-constructed and false. A stream with bad chunks is still handled through dropped, not refusal.

Every consumer that tests refusal.empty() or prints the string needs a look. That includes LoadCheckedPng's callers and any front end that logs the text. They must now test the bool and build their own sentence from the reason and numbers. Probably the console and GUI paths each need a small formatter, and I still need to find them.

The tests should pin down structure, not wording. In the size table, static_cast<bool>(check.refusal) should match the expected refusal. Claiming(0, 16) should give kNoPixels with width 0 and height 16. Claiming(65501, 1) should give kBeyondLimits with width 65501. A 1000 x 1000 claim against 8 << 20 bytes of memory should give kBeyondMemory with needed_bytes above 4 MiB. That last case is new coverage the string version never had. The huge 46341 x 46341 file through LoadCheckedPng should report kBeyondLimits with both sides. The non-PNG, chunk-dropping and text-limit cases should simply expect a false refusal.